Several sources across the project do not match the formatting the formatter produces at the project's configured column limit. Some lines run past that limit, and others are wrapped differently from what it would emit. The wanted outcome is that every source is formatter-clean, so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In MovieWindow::Load, the CreateWindowExW call that makes the "End Screen Saver" button is wrapped with its arguments aligned after the open parenthesis. The WM_SETFONT SendMessageW call is also broken earlier than the formatter would break it. Other files show the same drift: tests with over-long string literals and brace-initialized case tables, a long reinterpret_cast chain in DpiOf, and an SSE Load helper written on one line. I am only rewrapping these to the formatter's layout, for example breaking after the open parenthesis and packing the arguments onto continuation lines. No tokens change.

A hand-picked style that differs from the formatter would just be undone by the next formatter run. Running the formatter over the whole tree is the consistent fix, and it is why several unrelated files move together. The risk to watch is an accidental token edit, which the formatter should never make. The existing unit and end-to-end tests should pass unchanged, and a format check is the real guard.